The bug report still says "Version : 1.5", and the mail subject reads "Tallyfold v1.5". Both are typed in by hand, so they fall out of step with the real release, which should read 1.5.0. Support needs reports that name the exact version the user runs, so both places should take it from the one project-wide version.

BugWindow::reportText writes "Version     : 1.5" as a fixed string. mailAddress percent-encodes a fixed subject, "Bug Report - Tallyfold v1.5". Neither follows the build, so every release has to edit both by hand, and they already disagree with 1.5.0. I mean to join the TALLYFOLD_VERSION macro, which probably comes from the build system, onto the literals by adjacent-literal concatenation. That keeps both sites as compile-time strings and avoids QCoreApplication::applicationVersion, which on some platforms only works if something sets it earlier. I still need to check that the macro is defined wherever BugWindow builds, as a plain quoted string. The build number line, "1500", stays fixed as it is.

The bug-report test should then expect "Version     : 1.5.0\r\n" at the same place in the text. It should also expect the encoded subject "Tallyfold%20v1.5.0". The dots need no escaping, so the mail address should still contain no spaces.